When a restore keeps the current database beside the wanted name, it writes it under the restore's draft name first. That draft is not claimed up front, so whatever is already sitting at that name gets written into. The cleanup when something fails removes whatever is at the draft name, along with its companions, even if that file is not the one this run wrote. The draft should be a new file this run makes itself, and the cleanup should touch only that file. The way the copy then takes its final name should follow the same rules as the project's other places that rename without replacing.

Right now keepDatabase sets up a scope guard that calls removeWithCompanions(draft) and then has writeCopy write to the draft path. Nothing checks that the draft name is free or that the file there is ours. If another file sits at that name when we start, or replaces ours while we write, the guard deletes it by name, along with anything beside it that looks like its journal or log. The loop over candidate names also does its own fallback ladder. It tries renameat2 with RENAME_NOREPLACE, then on EINVAL, ENOSYS or EOPNOTSUPP it records the name with addLinked and tries link followed by unlink. If link fails with EPERM, EOPNOTSUPP or ENOSYS, it goes on to the empty-file path with addKept. Each of these steps reads errno from its own call.

My plan is to create the draft first with createFile from newfile.h, which I expect to fail if the name already exists. If that fails, I raise fileWriteFailure for the folder with WritePlace::DatabaseFolder, the same place the write itself reports. I fstat the open descriptor and keep FileIdentity::of(status). The guard then calls removeIfStill(draft, identity), so only the file we made is removed, and only while it still sits at that name. I stop removing companions here. I still need to confirm that writeCopy leaves no journal beside the draft that this cleanup would be expected to clear. I also need to check what removeIfStill does if fstat failed and the identity is zeroed.

For the final name I call renameWithoutReplacing(draft, name, callback), with the callback calling record.addLinked(name). The second name is then written to the record before any link is made, which is the same order the code uses now. The call returns 0 on success, EEXIST when the name was taken in the meantime, and EOPNOTSUPP when the disk can neither rename without replacing nor link. Any other value goes to failure. I use one helper so this fallback is not written again here and the error codes are sorted once. The lstat skip for names already held stays as it is, renamed to held so it does not clash with the draft's status. The EOPNOTSUPP branch continues into the existing addKept path. The include of companioncopy.h gives way to newfile.h.

Tests should check several things. An existing file at the draft name is left untouched and the restore reports a write failure. A draft replaced during the write is not deleted by the cleanup. A name taken between the lstat and the rename moves on to the next number. On a disk that cannot rename without replacing, the record lists the name as linked before the link happens. On a disk that can do neither, the code ends up on the kept-empty-file path.